The atomic-file tests exercise two folder-level helpers directly: the suffix-based temporary sweep and the copy-to-new-file routine. That ties the low-level suite to helpers whose behaviour matters mainly through the data-folder code. I want the sweep's filtering rules checked where users meet them, in the start-up sweep of the data and profile folders. That check must cover a profile name with a space, temporaries of non-.bin files, a bare ".bin.tmp" name, and a real profile file. The atomic-file suite should no longer test those helpers directly.

The atomic-file test file has a case that seeds a folder with names like "Juego 2.bin.tmpAb9", "notes.txt.tmp123456" and ".bin.tmp123456". It then calls SweepStaleTemporariesIn with ".bin", expects two removals and lists the three survivors. A second case calls CopyToNewFile. It checks that the copy matches the source's content and permissions, and that copying onto an existing file or onto a symlink fails with "File exists" while the link's target stays untouched. Both cases test the helpers in isolation, and the start-up sweep test in the files suite covers only a few data-folder names.

I am moving the sweep's edge cases into TheStartUpSweepTakesTheDataFilesTemporaries, so they are tested through SweepDataFolder. That test gains a profile temporary with a space in its name, a "notes.txt.tmp1", a bare ".bin.tmp123456" and the real "Juego 2.bin" in the profile folder. The count stays at 3: the two data-folder .bin temporaries plus the profile one. Every kept path gets its own existence check, tagged with the path, so a wrong deletion names the file. Creating the profile folder up front comes first, as the test already does. Once the start-up sweep carries these cases, the standalone folder-sweep test in this file goes.

For CopyToNewFile I am dropping the direct test here. I still need to confirm that its no-replace behaviour, its symlink behaviour and its permission copying are covered elsewhere. The oversized-file copy-aside test in the files suite probably reaches it, but that test may not check a refusal to follow a link or to overwrite. If it does not, I should add that check there.